The Windows file layer can leave files in bad states and can hang. When an append fails partway, the file may keep a half line or a zero-length file it just created. A failed flush is reported as a failed write. When the contents are replaced, another program can swap or move the scratch file between writing and renaming, so a file we never wrote can end up in place. Taking a lock waits forever on a holder that never lets go. A shared lock creates the lock file. A read-only lock file cannot be locked at all. Each of these should fail cleanly and leave the data as it was. The failures should also be testable by injecting faults.

Today `append` opens the target with `OPEN_ALWAYS` through `openFile`, writes with a loop over `WriteFile`, and flushes. On any error it seeks back to the old size and calls `SetEndOfFile`. It does not check that the truncation worked and does not flush it. If the append itself created the file, the empty file stays behind. A zero-byte write also returns false without setting an error, so the message carries a stale code. A failed flush is reported as "cannot write". I want the undo to truncate and then flush that truncation. A file this call created should be deleted on failure, and flush failures should get their own message. To tell "created" from "opened", I open with `OPEN_EXISTING` first and fall back to `CREATE_NEW` with `DELETE` access. That way the delete right is asked for only on a file we made, and we can mark it delete-on-close. The loop retries once when the two opens race with another creator.

`replaceContents` writes a scratch file with no sharing, closes it, then calls `MoveFileExW` by name. Once the handle is closed, another program can move that name aside or plant a different file there. The rename would then carry in data we never wrote. The fix is to keep the handle open, with `DELETE` access and share mode 0, and rename through it with `SetFileInformationByHandle(FileRenameInfo)`. On Windows that moves the very file we wrote. `FILE_RENAME_INFO` ends in a variable-length name, so I allocate the record with room for the name. It also wants a full path, hence `GetFullPathNameW`.

Under Wine, a rename through a handle renames the name the handle was opened with. A program that moves the whole folder away and creates a new one can still put its own file under the scratch name. So I compare the file index (`FileInternalInformation`) of the handle with that of the scratch name before the rename and of the target after it. When the scratch name no longer matches, I return a failure and delete nothing, because the file there is not ours. Discarding after a failure becomes delete-on-close on our own handle instead of a `DeleteFileW` by name, for the same reason. I split the index query out of `stamp` so both places can use it.

`lock` currently opens with read and write access and `OPEN_ALWAYS`, then blocks in `LockFileEx`. A shared lock should not create the file. A missing lock file can be held as an empty lock, so the lock object's destructor must accept `INVALID_HANDLE_VALUE`. When read and write access is denied, I fall back to reading, since a lock needs only one of the two. A lock file that is not a regular file is refused. Instead of waiting forever, I pass `LOCKFILE_FAIL_IMMEDIATELY` and retry with sleeps of at most 20 ms until a configured wait runs out. I then report that another program holds the file, with the third result field set to true.

To inject faults, I route file creation, writes, flush, rename and delete through a table of callables. `system()` fills that table with the real calls. The constructor takes the table and the lock wait, and `writeAll` becomes a member that uses it. The header probably needs the table type, the constructor, the two members, and the extra `LockResult` field, and existing callers need a look.

The tests should pin down the following. Appending after a lone CR still works. A half write followed by an error leaves the file exactly as before. A failed flush does too. A failed append to a missing file leaves no file behind. For replace, a program acting inside the flush cannot move the scratch aside, the new contents land, and no stray file remains. When the folder is moved and a file planted in the scratch name's place, the old data must stay.